Downloads can end up sharing one file or landing in the wrong place. The destination name is chosen by checking whether a name exists, but nothing holds that name until the engine writes there. Two downloads of the same file started together can both pick "report.pdf", and a name may get taken between the check and the write. When no Downloads folder is known, files go to the current directory. Each download should get a name that is its own from the moment it is chosen. Nothing should be saved outside the Downloads folder. A download that is never saved should leave no empty file behind.

Today `download_path` builds candidate names: the proposed file name, then numbered variants fitted to the name limit. It returns the first one for which `taken` reports nothing there. `taken` uses `symlink_status`, so a dangling link counts as taken, and any lookup error other than not-found ends the search at once. The trouble is that this is only a look. Nothing is created, so two `decide-destination` callbacks for the same suggested name can both see it free and return the same path. And when the optional folder is empty, `folder.value_or(".")` quietly writes into whatever the working directory is.

I want the choice and the claim to be one step. Opening with `O_CREAT | O_EXCL | O_NOFOLLOW` creates an empty file only if nothing is at that name, and a link of any kind, dangling or not, fails with `EEXIST`. That gives me three outcomes: the name is now mine, it is taken so I try the next number, or it is refused for some other reason. In the last case I return the error, as `taken` did, because a name the file system refuses will be refused with every number after it. I retry on `EINTR`. A file alone is not enough, though. The engine writes to the name plus ".wkdownload" and may replace the final file while it works. So I keep a set of held paths under a mutex, skip those while searching, and put this state in a `DownloadNames` object with `reserve` and `release`. One process-wide instance serves every web context, since they all share the same Downloads folder.

`release(path, saved)` drops the hold. If the download was not saved, it removes the placeholder, but only if `lstat` still finds an empty regular file. That way a real file that ended up there is never deleted. A path that was never held is ignored.

The caller has to change too. The folder callback returns an expected path, and without a folder the download is cancelled with a warning instead of falling back to ".". I make the folder absolute before reserving. Because the reserved file already exists, the download needs `webkit_download_set_allow_overwrite`. The reserved path is stored on the download object so the finish and failure handlers can release it. If `g_filename_to_uri` fails, I release it right away. I still need to check that every ending of a download reaches a release.

The tests should pin these things down. The test helper reserves a name, sees it as a regular file, releases it, and sees it gone. A folder that is a plain file, or one that is missing, gives an error. A dangling link gets the next number, and its target is never created. A name that is too long still gives the "too long" error. Eight threads reserving "many.txt" 25 times each get 200 distinct files. After the plain "many.txt" file is deleted while still held, the next reservation is "many (200).txt", not the freed name.